When a table's data file is damaged, for example by a bad disk page or a half-copied file, the list window for that table opens blank. A field lookup on the same table offers that empty list as well. Users take this to mean their customers are gone, or they keep working on a broken data set. The list should report that the record could not be read, explain that the data is damaged and should be restored from the last good backup, and close as cancelled. The lookup should report the same way instead of offering the list. Only real data damage should get that advice. A full or failing disk should not.

Today `ListWindow::open` and the page fetches read through the handle, and the only answers they act on are "a row" and "no more rows". When SQLite hits an overwritten page, the read probably comes back as `ErrorCode::DriverError`, and the window treats it like the end of the key. The user sees an empty list with no message. `FieldLookup` fails the same way: it finds nothing and offers the browse.

I want a damaged read to produce two messages in order. The first is the usual "Record Retrieval Error", whose text starts with "Error: (" and says it was "attempting to access a record from the Customer file. Returning to previous window." The second uses `kDamagedDataCaption`, with text from `damagedDataText("Customer")` that tells the user to restore from the last good backup. After that the window closes with `Response::Cancelled` and no rows. The lookup shows the same two messages and opens no window.

To decide whether a read error counts as damage, I need more than the record-store code. `DriverError` covers too much, so `isDamagedData` looks at the `SavedError`'s `driverCode`. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean damage, and so does an extended code like 267, which reduces to 11 once everything above the low byte is masked off. SQLITE_IOERR (10) and SQLITE_FULL (13) are problems with the disk or the environment, and telling the user to restore from a backup would be wrong advice for them. `RecordNotAvailable` is never damage. A table test covering each case keeps this classification fixed.

The damage test has to reproduce a real fault, not a mocked one. I add 400 customers and close the database so every page reaches the file. Then I read the page size from header bytes 16 and 17, find the page that holds "Harbour customer 0000", check that it is not page 0, and fill it with 0xA5. Reopening should still work, since the header is intact, and the first read through the name key should fail. The test also checks that reporting the error wrote nothing: a fresh handle that walks `byActiveName` must still end in `DriverError`. This matters because the damaged-data path must not try any repair or write.

While I am in this file I also want to pin down the row limit, which the view depends on. The test loads 1500 vendors and fetches forward until nothing more comes. The window should stop at `ListPager::kMaxRows`, starting at vendor 500 and ending at V1499. An observer should see 1400 rows added at the back and 500 dropped from the front. Every `rowsAboutToDrop` must be matched by a `rowsDropped`, otherwise the model would be left mid-removal. Fetching backwards should then drop from the far end, bring V0000 back to the top, keep the rows sorted, and count 500 back-drops. The test detaches the observer before the window is destroyed so `closed` does not reach a dead object.

The customer spec needs a formatter, and the existing vendor spec casts `const void*` by hand. I am adding a small typed wrapper, `rowCells<T>`, and using it for both specs, along with `listField` for the tab and active fields. The other list specs in the project probably want the same change later, and the lookup path in `FieldLookup` still needs checking so that it forwards the saved error instead of treating it as not found.